FolderHandles names its members Forget, Get, ForgetUnder and Moved, in PascalCase, while other member functions such as isFolder already use lowerCamelCase. Callers read unevenly as a result. Rename them to match, and do the same for PathStyle::Host, with no change in behaviour.

FolderHandles has one public member, Forget, which closes every held descriptor and is called from its destructor. It has three private ones: Get returns a descriptor or -1, ForgetUnder drops the handles under a path, and Moved records the last from and to folders. All four use PascalCase, which clashes with member calls like rows_.isFolder next to them. The cause is only naming, so I rename them to forget, get, forgetUnder and moved. The bodies stay as they are, including the renameat2 path and the condition that opens a handle only for the last folders. PathStyle::Host becomes forHost, in the same spirit. I leave free functions such as MoveEntry and IsCycleTemp alone, because they are not members.

Every call site has to follow: the destructor, MoveEntry, DiskChanges::Move, the revert code, and the test that calls handles.Forget() before checking for ENOENT. That test already fixes the behaviour. I only change its call and expect it to pass unchanged. The compiler will catch any call I miss, and a search for other callers is still worth doing.